Loading and saving our text files always goes through a list of separately allocated line strings. A file is decoded into one string, split into a copy per line, and joined back into one string when it is written. For large documents, such as INI-style manager files, this costs time and memory, and parsers that only need to look at lines pay for those copies. I want the file text utilities to read, decode, encode and write a file as a single text. Callers should be able to walk its lines without copying them. Existing line-based callers must keep working, with the same encoding rules.

Today the file-level helpers only deal in QStringList. ReadTextLines reads the bytes and hands them to DecodeTextLines. That function calls the anonymous-namespace decodeAll, which strips a UTF-8 BOM or tries the decoder and falls back to windows-1252. It then walks the result, copying every run between CR, LF or CR LF into a new QString. A final line end adds no extra line. On the way out, EncodeTextLines joins the lines with CR LF and tries windows-1252. When the encoder reports an error it emits a UTF-8 BOM plus UTF-8. Every step materialises per-line strings even when the caller would rather keep the whole text.

I'll move decodeAll out of the anonymous namespace and make it public as DecodeText. I'll pull the splitting loop out into SplitLineViews, which returns QStringView slices into the text instead of copies. DecodeTextLines then becomes DecodeText followed by converting each view with toString. The splitting rules stay exactly as they are because it is the same loop. I'll also lift the encode-with-fallback block into EncodeText, so EncodeTextLines joins and then delegates. That keeps the windows-1252-or-BOM rule in one place. The file helpers get the same split: ReadText owns the existence check, read and decode, and ReadTextLines calls it and splits. WriteText mirrors WriteTextLines through WriteFileAtomically. I prefer this to adding a separate view-returning read path beside the old one, because one implementation per rule means the line and text variants cannot drift apart.

The views point into the caller's QString, so the text has to outlive them. ReadTextLines converts each view before its local text goes away, so that use is fine. Anyone holding the vector longer must keep the string alive, and I'll say so in the header comment. The order also matters: ReadText clears the text before clearing the error, and ReadTextLines still clears the lines first. A missing file therefore still returns false with an empty error. EncodeText works on text that already carries its own line ends, so it adds no CR LF. Whatever the caller wrote is written as is.

Elsewhere, the INI manager can keep its body as one text and parse it through SplitLineViews. It can build the line list lazily, so helpers like TrimBlanks, attribute and the name index should take QStringView where they only read. Those call sites need a look so that views don't escape past their source string. The header needs QStringView and vector includes.

Tests should check that DecodeTextLines gives the same output as before for CR, LF, CR LF, mixed endings, a trailing line end and an empty input. They should check that a BOM file decodes without the BOM. They should also show that EncodeText and EncodeTextLines pick windows-1252 for plain text and BOM plus UTF-8 for characters outside that codec. Finally, a WriteText followed by ReadText should round-trip the text exactly.